When one side of a sync sits on a drive that ignores letter case, renaming a file or folder only in case on the other side makes the removal pass treat the old spelling as extra. It then offers to delete it, and for a folder that means the whole tree, which must then be copied back. The removal pass should instead bring the name's case in line and keep going. If a drive disappears mid-run, the pass should say so once and stop, not fill the log with failures. The run should also record which top folders were actually changed.

Today `RemoveLevel` walks the cleaned folder and looks up each entry by its exact name in the counterpart. For a folder, an open that fails with an error that `ProvesAbsence` accepts, or with `ELOOP`, leads straight to `OfferFolder`. For a file, a proven absence sets `lacking`, and that leads to `OfferFile`. So if the counterpart holds "README.txt" and the cleaned side holds "Readme.TXT", the lookup reports absence and the user is asked to delete something that is really the same entry. On a folding drive that is worse than noise. Deleting and recopying loses nothing in content, but it is slow, and a "No" leaves the wrong case in place for good.

I want a case-only rename in that situation. The check has to be two-sided. The counterpart must actually list a name that differs only in case, and the cleaned drive must take the two spellings for one entry. I test the second by stat'ing both names in `cleanedFd` with `AT_SYMLINK_NOFOLLOW` and comparing `st_dev` and `st_ino`. On a case-sensitive cleaned drive that test fails, the entry really is lacking, and deletion is offered as before. Names with no letters, where `SwapCase` gives nothing, cannot have a variant and skip all of this. Only a proven absence asks the question. A counterpart file that exists but is a directory still counts as lacking without any rename. `ELOOP` keeps its own branch that offers the folder, because a symlink under the exact name is not a case matter.

The counterpart's names come from a listing, and I read them lazily. The first entry that needs them triggers at most one read per level, and no read at all if the level was already listed, whose names are reused. Doing a directory scan per missing entry would be quadratic. Reading the listing up front for every level would cost time on the common path where nothing differs. For a folder, after the rename I enter it under the new name, or under the old one if the rename failed, which still resolves on a folding drive. The recursion then goes against the variant's descriptor. A failed rename writes a "Cannot rename" line and does not fall back to deletion.

The second concern is a top folder's file system vanishing, such as an unplugged drive or a dead FUSE daemon. Delete and rename failures now go through `CheckLost` before a line is written. Loops test `Halted()` rather than `Terminated()`, and only a real user termination prints `kTerminatedByUser`. The trailing reader error is also suppressed once halted, since `CheckLost` has already said the one thing worth saying and a read failing afterward is only an echo. I need to keep the saved `errno` in a local before `CheckLost` runs, because that call does its own `Fstat` and can overwrite `errno`.

Third, successful deletes and renames set `written_`, and `RemoveExtraEntries` records `writtenTop_` as the cleaned descriptor and calls `EndPass`. That way the caller can ask `Wrote` whether a tree changed. The copy pass gets the same bookkeeping, and `CaseClash` goes into the copying side for the reverse problem.

Tests should cover several cases. A folding cleaned drive with a file differing only in case should log exactly one "Rename file" line and no deletion prompt. A folder in the same situation should be renamed and have its contents compared beneath it. A case-sensitive cleaned drive should still prompt for deletion. A name with no letters should never rename. Simulating `ENODEV` with a failing top `Fstat` should produce one "Cannot use folder … any more" line, stop the pass, and leave no trailing "Cannot read folder". Finally, `Wrote` should be true only after an actual change.